The huge-page hint for large growing byte buffers is private to the byte sink, with its own 8 MiB threshold and a hard-coded madvise call. Other large fresh buffers that are written from end to end cannot share it. The advice and its size threshold should live in one reusable place. That place should also be able to fault pages in ahead of a writer. The sink should keep advising its large buffers as before.

Today ByteSink::Reallocate calls a file-local adviseHugePages whenever the new capacity is at least kHugePageThreshold (8 MiB). That helper rounds the start up to a 4096-byte page and passes the rest to madvise with MADV_HUGEPAGE. The helper, the constant and the sys/mman.h include all sit inside the byte stream file. Other code that wants the same hint would have to copy them. I'm moving the advice into a small shared hugepages unit. It will declare AdviseHugePages(void*, size_t) and a public kHugePageThreshold, and it will apply the threshold check itself. Reallocate then calls it unconditionally, and the local helper, the constant and the mman include go away.

The shared threshold becomes 2 MiB instead of 8, so the sink will now advise somewhat smaller buffers too. That's fine: it is only a hint. Putting the check inside the function keeps callers from disagreeing about the cutoff. The same unit gets PrefaultFromTheEnd. It uses MADV_POPULATE_WRITE in 2 MiB steps from the last whole page backwards. It stops when a stop flag is set or madvise refuses, which is probably the case on kernels before 5.14.

Tests should pin down that prefaulting leaves existing bytes unchanged at both unaligned ends of the buffer. They should also check that tiny buffers, null pointers and a stop flag that is already set do nothing.